The test support can only give a forked child a small tmpfs. tmpfs keeps file times to the nanosecond, so no test can run our file code against a file system whose times are coarse. That is where times compared after a write can look unchanged when they are not. We need the same kind of helper for a real file system that keeps whole seconds only. It must mount inside the child's own namespace and leave nothing behind on the host. It also needs a cached check so tests skip cleanly on machines that cannot do it.

Today `mount_small_fs` does two jobs. On its first call it unshares a mount namespace and makes `/` recursively private, guarded by a static flag. Then it mounts a 64 KiB tmpfs over the directory. The namespace part is exactly what a second kind of mount needs, so I'll move it into its own helper. Both mount functions will call it, keeping the same once-only flag and the same error reporting through `complain`.

To get whole-second times I'll use ext4 made with 128-byte inodes. That inode size leaves no room for the extra timestamp fields, so the kernel stores seconds only. It is an ordinary on-disk file system, so it needs a block device. I'll make an image beside the target directory. Its name carries the pid and it is opened with O_EXCL, so two children never share one. I'll size it to 8 MiB with ftruncate and format it with mkfs.ext4 `-q -F -I 128`.

I'll fork and exec mkfs directly rather than go through a shell. Output goes to /dev/null. The child tries /usr/sbin and /sbin first, because sbin is often missing from PATH, then PATH itself, and exits 127 if none works. The parent polls waitpid with WNOHANG for at most a minute. On timeout it kills and reaps the child and reports ETIMEDOUT; any non-zero exit is reported as ENOEXEC. A hung mkfs must not hang the test run.

For the loop device I'll skip losetup and its output parsing. I'll ask /dev/loop-control for a free number and bind the image with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. Another process can grab the same free device between those two steps. So EBUSY gets a few more tries, up to eight in all, and any other error gives up at once. Older kernels without LOOP_CONFIGURE simply fail here, and availability comes out false.

Cleanup is the delicate part. Once the device is bound, the loop holds the backing file, so I can unlink the image right away and no path can reach it. The loop descriptor has to stay open until the mount succeeds; otherwise autoclear could detach the device first. After mounting, or on failure, I close it. Autoclear then drops the device when the mount goes away, which happens when the child's namespace ends. Both cleanup and the host's view of the mounts therefore follow the child's life.

The availability check is cached in a static. It forks a child inside a TempDir, mounts there, creates a file and checks that `st_ctim.tv_nsec` is zero. That tests the property tests rely on, not just that the mount worked. Needing root, namespaces, loop devices and mkfs all fold into that one answer. The header gets the two declarations with their forked-child-only contract, and its top comment widens to cover both kinds of mount. Tests that use this should guard on the check and skip otherwise. What they pin down is the code's behaviour when a file's time has not moved within a second.